The points panel has no way to put the points it shows onto a grid using the parameters of a site fit (a local calibration from control points). Surveyors need to fit parameters to the points they read, see the transformed coordinates in the panel, and always be able to tell that a transformation is in use and end it. A second fit must be made on the points as they were read, not on values that have already been transformed.

The panel already holds a placement_ that settings changes feed into, and the geo code has ApplySite and FitSite, but nothing lets the panel carry a fit's parameters or take them off again. I plan to give the panel a SetSite taking an optional geo::SiteParameters and a name for the heading. Passing nullopt ends the transformation. SetSite stores the parameters in placement_.site and calls SettingsChanged only when there was a site before or there is one now, so clearing with nothing set triggers no re-read. The editor's text is left alone. For display I add a selectable label in the heading row beside the summary and the stop button, reading "坐标转换：" plus the name, and a "结束转换" button that calls SetSite(std::nullopt, {}). Both are hidden whenever no site is set. Site() exposes the current parameters, and accessors for the label and button let tests reach them.

For refitting, I would rather invert the transform than keep a second untransformed copy of the points. LocalPoints copies Points() and, when the shown reading carries a site, runs geo::RemoveSite on the copy. Checking shown_->site rather than placement_.site matters because the parameters may have changed since the last reading. The inverse divides by m squared and subtracts the height surface only when the height mode is not None and the point has a height. Tests should check that ApplySite followed by RemoveSite gives back the original points, and that the label and button show and hide with SetSite.